The sea fans and sea rods in the painted reef scenes are washed out too far into the background water colour. Most of them end up looking like pale blue ghosts rather than muted brown, ochre or grey-violet gorgonians. They should still read as standing back in the haze behind the fish, but keep enough of their own colour to be recognisable, especially the shorter ones.

In paintSeaFan the fog amount is a random value between 0.3 and 0.45, plus (150 − height)/300, clamped to 0.3–0.72. The colour is first pulled towards a random earthy tone and then blended fully by that fog towards the haze sampled by waterBehind. A short prop can therefore get close to three quarters haze. Sea rods take fog × 0.8 on top of a fixed brown or purple. Both the base and the height term are too strong, and so is the final blend.

I'd rather tune the numbers than restructure anything. The random base drops to 0.22–0.36. The height term is divided by 420 so small props fade less. The clamp becomes 0.22–0.58, so the bound still holds for any height. Because fog is still computed once and shared, I can also scale it where it is used: fans get fog × 0.7 and rods fog × 0.5, which keeps rods a little more saturated than before relative to fans. The earthy blend and the order of the steps stay untouched. A test can pin that fog stays within the new clamp for extreme heights, such as very small values and values well above 150. It can also check that the final colours lie between the input colour and the haze. The fan's effective haze weight should never exceed 0.7 × 0.58.